The rotational comb overlay decides whether the lower state's rows begin one below its Λ from a bare A/B > 4 threshold. That can disagree with how the term values and populations now label case (a) states. The comb should use the same per-state case (a) decision so that its rows line up with the labelled levels.

In DrawRotationalCombs, the first row comes from nFirst = max(0, lamL − 1) when B is non-zero and A/B > 4, and from lamL otherwise. Elsewhere the labelling decision now depends on the state itself. The term routines and the thermal populations call database::CaseALabels with the state description (from database::StateOf, or for the populations from database::DescriptionOf) and the ratio Y or A/B. The benchmark does the same, and the old molecule-code check in PiCaseALabelling is gone. If the comb keeps its own threshold, a state whose labels are case (b) despite a large A/B, or the reverse, gets its comb shifted by a row against the levels it is supposed to mark.

So I include database/state_descriptions.h and compute caseA as B != 0.0 && CaseALabels(StateOf(cat, 2, irad), float(A/B)). State index 2 is the lower state, and the float cast matches the Y argument used elsewhere. The B != 0 guard stays to avoid dividing by zero, and the max with 0 still clamps. A test should check that a state labelled case (a), such as NO X, starts one row below Λ, and that a case (b) Π state like OH X starts at Λ.